The web cube palette test has an expected-entries vector whose continuation lines run wider than the test files' line-length limit. The other test files are being tidied the same way. It should be wrapped so the test suite stays consistently formatted, with no change to what is checked.

In WebCubeRunsRedOutermostBlueInnermost, the EXPECT_EQ comparing the first seven entries of BuildWebCubePalette's output puts the whole vector literal right after `start,`. Its continuation line is then indented deep, and the first line comes out long. Other test files are being reflowed at the same time: long EXPECT_THAT and ReduceToPalette calls are wrapped, and using-declarations are sorted. So the likely cause is a narrower column limit in the formatter, and this file has to follow.

I break after `start,` and move the braced vector onto its own line, aligned under the opening argument. The second row of entries then sits under the first. I leave the entries untouched: black, the blue steps of 51 up to 255, then the first green step. The indexed checks at 36, 86 and 215 stay the same too. Nothing about the assertion changes, so the test should pass exactly as before. That is the only thing to confirm after the change.